The reference server always sends every file in full and attaches no validators to its answers. The manager can now keep copies of server files and revalidate them with conditional GETs, but nothing here can test that. The server should send an ETag and Last-Modified with each file and answer 304, with no body, when a conditional GET still matches. It also needs a way to behave like a server that ignores conditions. For the benchmarks it should be able to serve at a fixed slow rate, and report how many body bytes each file actually sent, also through GET /QLM/sent.

Today `ServeFile` resolves the path and reads the whole file in one test: if `FileOfPath` or `ReadWhole` fails, it answers 404. It then spoils the course database when `damagedCatalogue` is set and hands the body to a content provider. That provider writes pieces capped at 65536 bytes in chunked mode and ignores what `sink.write` returns. No ETag or Last-Modified ever goes out, and the request headers are never looked at. The client side now sends If-None-Match and If-Modified-Since from a kept copy and treats a 304 as "use what you have". A server that always answers 200 never exercises that path, and it cannot show what revalidation saves.

I will derive validators from `stat` the way common servers do: the size plus the modification time in nanoseconds for the ETag, and the seconds formatted as an HTTP date for Last-Modified. This way a conditional GET reads nothing. That means separating path resolution from reading. `FileOfPath` still gives the 404. Then come the validators and the possible 304. Only after that does `ReadWhole` run, and a failure there still gives 404. If `stat` fails or the path is not a regular file, I skip the validators and fall through to the read, so behaviour stays as before. A damaged catalogue gets a "-d" suffix on its ETag. Otherwise a copy kept from a damaged answer would be confirmed as current by the sound file, or the other way round.

For matching, If-None-Match decides alone when it is present. I split it on commas, trim spaces and tabs, and accept "*", the exact tag, or its weak "W/" form. Only without it do I look at If-Modified-Since. I parse that with `strptime` in the same format. A date that does not parse, or has trailing text, counts as modified, and otherwise the file is unchanged when its seconds are at or before the given time. A new `ignoreConditions` misbehaviour skips the check but keeps sending the headers, imitating a server that knows nothing of conditional requests. The client must still cope with a plain 200.

Counting bytes belongs in one `Send` helper used by both providers. It counts only after `sink.write` succeeds, so the figure is what the connection took. Pieces are capped at `kSendPiece`, 64 KiB, so a client that hangs up early is charged close to what it received. Returning `Send`'s result, instead of a constant true, also stops the provider once a write fails. The counts are keyed by the last part of the path, kept in first-sent order, and guarded by a mutex. A 304 adds nothing. I expose them through `SentBytes`, `TotalSentBytes` and a GET /QLM/sent route, which must be registered before the ".*" catch-all or the file handler would take it.

The rate limit uses `options.rate` in bytes per second. With a rate set, each piece shrinks to at most rate/50 bytes, but never below 1. Before writing it I sleep until the start time plus (offset + n)/rate. The start is taken per answer, so each answer is paced on its own. Sleeping on a server thread is acceptable for a test tool. The `shortBody` cut and the `omitContentLength` chunked mode keep their meaning, now routed through `Send`.

Tests should pin down these cases:
- A 304 with an empty body for a matching ETag, its W/ form, "*", and an If-Modified-Since equal to Last-Modified.
- A 200 when If-None-Match misses, even if If-Modified-Since matches.
- A full 200 under `ignoreConditions`.
- A different ETag for a damaged catalogue.
- A /QLM/sent total equal to the file size after one full download, unchanged after a 304, and limited to the delivered bytes for a short body.
- A download under `rate` that takes roughly size/rate.